When the parcel-notice sender cannot get a parcel's photos from the database, because the photo list query fails or a single photo cannot be fetched, the notice should not go out without them. A database fault is not the same as a parcel with no photos. The queue row should stay pending, with status 3 and no status date, and nothing should be posted. On a later pass, once the database answers again, the notice should go out with every photo attached and the row should be marked 46. Otherwise recipients get incomplete notices and are never sent the missing photos.

The parcel sender gathers a parcel's photos from tblfotos. It first lists them by type and object id, then fetches each body, and attaches them as "anexos". The entry photo keeps its name, and the exit photo is prefixed "saida_" and flagged. The neighbouring test, PhotoThatCannotBeCachedIsLeftOut, shows that a photo which cannot be cached is dropped and the notice still ends at status 46. I suspect a database error in the list or fetch step currently goes down the same path, or looks like an empty result. If so, a passing fault produces a notice with missing photos that is marked done and never resent. The fault test across the daemon expects a "photo lookup failed" log line and rows left at status 3 while tblfotos is locked. That points to the same need.

The fix is to tell a query failure apart from a genuine absence. A local cache problem may still leave a photo out. A database error in either the listing or the per-photo fetch should abort the send before anything is posted or written, so the row stays untouched for the next pass. I would not mark the row with a failure status, because the fault is transient and the message is still deliverable. Both query sites need this handling, not only the first one.

The test should cover both failure points. Renaming the tipo column breaks the listing, and renaming foto breaks the fetch. Each break is undone right after the send. For each case it should pin that no request was posted, that status is still "3", and that dtstatus is null. It should then send again and check exactly one request carrying both photos with their names, extensions, MIME type, exit flag and exact bytes, with status "46". Queuing a fresh row per case keeps the cases apart.